When a matrix is closed right after being opened with an open method, the close can finish before that method has run, so the opening work is lost or runs against a matrix that is being freed. Closing should wait until the opening work has run exactly once.

Right now `close_pass` flushes dirty files, gives up while `access_lock` is held, and aborts any waiting tokens. It never checks `m->open_token`. So a matrix whose opening token is still queued can be judged quiet and freed, and that token then probably touches freed memory or never runs. I'll make `close_pass` also return false while `open_token` is set. The token also has to clear itself and wake closers when it finishes. `mx_open_token_done` only clears it by walking the ring, and a closing matrix is probably already out of the ring, so it also needs to clear `open_token` through `t->wait_matrix` and then call `_wakeup_closers`.

There is an edge case: an opening token that finishes mid-close may set the matrix mode back. `_set_matrix_mode` therefore has to ignore any move away from mode 3 while closing. The test opens a matrix with `open_method`, closes it at once, and expects `open_runs` to be 2. That pins down that `close_matrix` blocks until the opening token has run, and that it runs only once.